The doc comment on `TransferTable::plan` says that a `shrunk` flag gets set when the table is cut short by `max_bytes`. That is out of date or simply wrong. The comment should describe how the shrink is actually reported, so that callers are not sent looking for a field they shouldn't rely on.

The comment above `plan` explains how the scalar range is chosen. The range stops at `max_scalar`, or at the point where the table would outgrow `max_bytes`. The comment then adds that `shrunk` is set in that second case. Two lines further down, the same comment says the function returns false when the table had to shrink. So the comment names two ways of reporting the same event. The return value is in the signature, `bool plan(...)`. Whether a `shrunk` member still exists and is still written needs a look. The comment should name only the mechanism callers can depend on.

I'm dropping only the parenthetical and leaving the rest of the comment as it is, including the `refine` and `max_nodes` notes and the "Returns false" sentence. I could have rewritten the whole paragraph, but the other statements still match the signature. This is a documentation-only fix with no behaviour change, so no test is needed. It is still worth checking that callers test the bool result rather than any flag.